Several test files each define their own fake trade-list target, and the copies have drifted apart. One counts sort notifications, one records resets, one sets the locale through a constructor and sets a flag on sort. The copies should be merged into one shared test helper so that reader tests stop diverging.

In this XML reader test file there is a local ListTarget that derives from TradeListTarget. It owns a Sequence, defaults its Lcid to kLcidEnglishUS, and counts tradesSortedOnRead calls in sortedCalls. resetForRead simply calls seq.Resize(keepTrades, keepTrades, size). The text reader tests have a near copy that also records each reset in resets. The write/read round-trip test has a different version: it takes the Lcid in its constructor and sets a bool called sorted. Keeping three fakes in step is fragile, because a change to TradeListTarget means editing each of them.

I'm replacing the local class with a shared test::ListTarget in support/list_target.h and bringing it in with a using declaration. The shared class probably has to offer everything the three callers use: the seq, lcid and sortedCalls members, the resets log, and a constructor taking an Lcid. Because it will count sort calls, the round-trip test should check sortedCalls == 0 where it used to check !sorted. The existing XML tests should pass unchanged. That shows the shared fake behaves the same way the local one did, including the English-US default locale.